The drum channel spends too much time per sub-block when nothing is changing. With a steady kit and steady MIDI pan, each sub-block still checks every slot for smoothing, works out envelope time laws that the voice's current envelope segment cannot use, computes end-of-block gain and pan that equal the start values, and clears each voice job in full. With many voices and small sub-blocks this adds up. I want the steady case to cost little. The audio output must stay exactly as it is today, sample for sample, including while settings are still gliding.

Today `slewDrumSlots` and the slot loop at the top of `Ondrix::doProcessDrum` both walk all `numDrumSlots`, calling `settled` on each and building a `tSlotEnd` for each one that moves. Most of the time no slot moves, yet every sub-block pays for that walk. Per voice, the code builds a `tDrumEnvInput` with both `envAttackRate` and `envReleaseRate`, whatever state `v.ampEnv` is in. It then zeroes the whole `tDrumVoiceJob` and calls `drumVoiceGain` and `drumVoicePan` twice, once for each end of the ramp.

For the slots I want a single check for the whole kit: a `memcmp` of `current.slot` against `live.slot`. This cannot replace `settled` outright. `settled` looks only at the smoothed values, and the other fields of the current copy can differ from the live ones, as can padding bytes or a -0.0 against a 0.0. So the fast check is only a shortcut. When it fails I run the per-slot loop as now. If that loop finds nothing moving, I `memcpy` the live slots over the current ones. This works only because the smoothed values already match in that case, so the copy changes nothing that is read, and from the next sub-block on the `memcmp` passes. The same pattern goes into both `slewDrumSlots` and `doProcessDrum`. In the latter I also keep an `anyMoving` flag so that `moveSlots` can skip its loop.

For the envelope, the attack rate is only needed while the state is `envAttack`. The release rate is needed in any state other than a hold whose key is still held, because an attack or a released hold can run into release within this sub-block. A held hold needs neither rate, so those fields can be 0.0. I still need to confirm that `drumEnvProcess` reads each rate only under those conditions. In particular, an attack that finishes partway through must not reach a release in the same call without the release rate, and under my rule it has that rate whenever the state is attack.

For gain and pan, a slot that does not move has the same volume, velocity amount and pan at both ends, so the end gain equals the start gain. The end pan also depends on `midi.pan[0]` against `midi.pan[1]`, so I reuse the start pan only when the slot does not move and the two MIDI pans are equal. Passing identical from and to values into `setRamp` should give the same result as before, as long as the ramp code produces a zero step from equal values.

Dropping `job = {}` is the risky part. The loops may read fields that stay stale from an earlier voice in `jobs`. The filter steps are written only when `sweep` is true, and the send levels and buses only when there are sends. I need to check that every loop reads those fields only under the same conditions, and that every other field the loops read is written on every path.

A test should render a drum channel before and after this work and compare the output bit for bit in several cases: a fully steady kit, a slot setting that is still gliding, a MIDI pan that changes between sub-blocks, and voices in attack, held hold, let-go hold and release. It should also cover a mix of voices with and without sweeps and sends, so that stale job fields would show up.